The plot value loads (per-type cost loads and the type 3 factor load) accept any number for Cost and SCCost. A figure outside the range that the Parcels columns allow is stored anyway. The window refuses such a value, so the import should refuse it too: report the row, the column and the value, and store nothing from that row. Separately, when the same cadastral number appears in more than one row of a sheet, the later row silently overwrites the earlier one. The import should instead say that this happened and name the earlier row.

Today readFigure in LoadTypeCosts maps Cost/Cost2 and SCCost/SCCost2 to the figures and calls ReadFigure with no limit, so any parseable number lands in Parcels. The window checks those columns against a range, and the import skips that check. The fix is to look up the range of the Parcels column the figure is written to and pass it to ReadFigure. The lookup uses the Parcels column, not the sheet field: Cost2 maps to Cost and SCCost2 maps to SCCost, because the limit belongs to the destination. Servitut, ServitutPercent, Index and IndexPercent get no range, so they behave as before. The type 3 factor loader needs the same treatment for its Cost and SCCost. I am assuming ReadFigure rejects the whole row when the value is out of range, which is what the spec wants. I still need to confirm that.

For repeated plots, the finder now remembers the normalized number it last parsed. A small tracker keyed by parcel ID reports the earlier row once a write succeeds. I place the check after the update, so a refused or failed row does not count as "loaded" and does not trigger a note. The same check goes into the type 2 mapping load and the type 3 load, which means Type2 needs the parcel ID as a value.

Tests should go through each type's Cost2/SCCost2 load and the type 3 Cost/SCCost load with an out-of-range value. They should check that Parcels still holds the prior Cost and SCCost (1000 and 10 in the fixture) and that the message names the row, the column and the value. A sheet that lists the same number twice should produce the "already loaded from row N" note, with the later row's data stored.